A few test files have grown lines that run past the project's line-length limit: long lambda-based event handler assignments, one long EXPECT_EQ comparing two points, and a range-for over a braced list of hit-test codes that needs an explicit cast on every element. The formatter flags these lines, and they are hard to read in side-by-side review. The wanted outcome is that these tests fit the limit and read cleanly. What each test checks must not change: same handlers, same assertions, same codes in the same order.

This is about layout, not behaviour. In the drop-down tests, the OnGetItemImageIndex assignment puts TListGetImageIndexEventEx::FromFunction and the whole lambda signature on the line after `list->OnGetItemImageIndex =`. The MRU filtering test does the same with OnFilterItem and TFilterMRUItemEventEx::FromFunction, so the two files end up consistent. I break after the `=` and indent the call and its body one more level. The lambda bodies stay exactly as they are. The grip-position EXPECT_EQ in the placement test wraps after its first argument, and the extra parentheses that protect the braced TPoint initialisers from the macro stay in place.

The calendar loop needs more than rewrapping. It iterates a braced list in which each of MCHT_TITLEBTNNEXT, MCHT_CALENDARDAY and MCHT_TITLEBTNPREV is wrapped in unsigned(...). The casts are probably there so every element has the same type and the initializer_list can be deduced. That makes the line long and noisy. I could split the braced list across lines, but the casts would still be there. A named local array, keepOpen, typed as unsigned, lets the codes convert when the array is initialised. The name also says what the loop checks: these clicks should not close the calendar.

One thing to check is narrowing. If the ui constants are signed values, brace-initialising an unsigned array from them is still accepted as long as they are non-negative constant expressions. If they were a scoped enum, the code would not compile, and the compiler would tell me right away. The loop body, the ASSERT_NE with the code streamed out, and the click are unchanged, and the order of the codes is kept. No new assertions are needed. The existing tests should pass exactly as they did before.